The module callbacks that take an in-out text pair (registering an action and resolving a page path) each copy the size word out of the slot and read the text on their own, unlike the rest of the bridge, which now goes through shared text readers. Both should read these pairs through one shared, checked path, so every in-out read follows the same rules and refuses bad input the same way.

Today RegisterAction and ResolvePath each memcpy a 32-bit word from the size slot and pass it to ReadBoundedText. Whatever that word says is trusted as is: there is no upper limit in these two places, so any limit on in-text size is probably not applied. ResolvePath does its own null checks on both slots. Elsewhere the dispatcher is moving to shared helpers in text_io (ReadCountedText, WriteTwoOutTexts, a shared WordAt), and the database callback is moving to CallDatabase. These two callbacks are the last places that decode the size word by hand. I want one reader for in-out texts that checks the slots and the word, fills a std::string, and returns false when it refuses. Each caller then maps false to VYN_VUnk. That is better than adding a size check at each site, because the bounds then live in one place.

In RegisterAction, the retry after VBtS still takes s->pending_action and must not touch the buffer at all, since the module need not have kept its contents. The buffer/capacity_word null check stays ahead of the retry branch. The empty-name check stays after the read. In ResolvePath, the services check folds into the same condition. Tests should cover: a null buffer or size slot gives VUnk, an oversized size word gives VUnk, a normal name resolves, and a retry after VBtS uses the first name.